The Task Wizard's window captions (the step caption, the "Edit Task" caption and the "Task Properties" caption) stay in English even when a translation for them is loaded. They should appear in the user's language like the rest of the wizard.

Right now stepCaption, editCaption and propertiesCaption each wrap their string in QT_TRANSLATE_NOOP with the "kelvanto::wizard" context and pass the result to tr. The macro only marks the text for extraction under that context and yields the plain literal. The runtime lookup then goes through tr, which probably searches under a different context, or none, than the one lupdate recorded. So the translated entry exists in the catalogue but is never found. Calling QCoreApplication::translate directly with "kelvanto::wizard" makes the runtime lookup use the same context that extraction uses. It also removes the need for a separate NOOP marker, since lupdate recognises translate calls itself.

The .arg substitutions stay as they are, so Title(type), the step numbers and the name still fill %1 to %3 the same way. I need to make sure QCoreApplication is included here. I should also look for other spots that use the tr(QT_TRANSLATE_NOOP(...)) pattern. A test should load a translator with entries under "kelvanto::wizard" and check that each caption comes back translated with its placeholders filled.